Opening a database by passing it on the command line breaks when a launcher gives the program's own path unquoted and with blanks, such as C:\Program Files\Tandem\tandem.exe followed by the database. The program path gets split at its first blank and the leftover pieces are taken as the database path. Tabs between arguments are not treated as separators either. When a second start hands its database over to the running control panel, that panel also needs a way to accept only a full path (drive or network share) to a file that exists, and to refuse anything else.

Today CfgCmdLineDB skips the program name with TakeArgument and treats the rest of the line as the database path. TakeArgument ends an unquoted argument at the first space only. So with an unquoted "C:\Program Files\Tandem\tandem.exe x.db" it takes just "C:\Program" as the program, and the rest, "Files\Tandem\tandem.exe x.db", becomes the path. A tab between arguments is not a separator at all. Both faults come from finding the end of the program by one fixed character.

I'd rather not make the rest-of-line rule smarter, since a bare database path with blanks has to keep working. Instead I want a program-specific reader, TakeProgram. When the text does not start with a quote, it scans for the first ".exe", compared without case, that a blank or the end of the text follows, and cuts the program there. IsBlank covers tabs as well as spaces. A quoted program, or one with no ".exe" at all, still goes through TakeArgument. For that path I change the unquoted search to find_first_of with space and tab. The first matching ".exe" wins, so a folder named "x.exe" followed by a blank would cut too early. I accept that as rarer than unquoted Program Files paths.

To share the case-blind comparison, I pull out EndsWithNoCase. It lowercases only the text, so the ending it is given must already be lowercase. That matches the old loop, which also compared against strExtDBase as written. EndsWithDBExtension then becomes ".%s" formatted into a small buffer and checked with EndsWithNoCase. I keep the old rule that the path must be longer than the dot plus the extension, so a bare ".ext" is still not a database. The 8-byte buffer assumes strExtDBase stays short; that is worth a glance.

For the handover, the receiving panel needs CfgIsDatabaseFile. It answers 1 only for a path that begins with a drive letter, a colon and a backslash, or with two backslashes for a share, and whose attributes can be read and do not mark a folder. Relative paths are refused before anything touches the file system, because the sender's working folder means nothing to the panel. A null Path is guarded before any character is read, and the && chain stops before reading past a short string. It calls GetFileAttributesA, so I still need to check that the fake platform layer used in tests provides the ANSI variant alongside the wide one it now builds on.

Tests should cover these command lines: an unquoted program path with blanks followed by a database, an upper-case ".EXE", a tab before the argument, a quoted program, a program without ".exe", and a program alone with nothing after it. The result should be the database path, or 0 where none is given. For CfgIsDatabaseFile they should cover a relative name, a drive path to an existing file, a share path, a folder, a missing file and null, with each giving the expected 1 or 0.